A control command such as adding or removing a virtual device is carried out first and saved only afterwards, so another client's request can see the change before it is saved. Each control command should be carried out and saved together, the way a client's bus request is. Its answer should report failure when the change could not be saved.

Today BusHost::Control runs control(req) inside a try block. Afterwards, whatever the command was, it calls SaveChanges and turns an otherwise good answer into "the change could not be saved". Between the command and the save, the bus lock is probably let go. A client's Read or Write can then see a virtual device list that a restart would undo. The client-side paths are moving to a settling or settled wrapper that does the work and the save in one hold of the lock. Control should use the same settled helper and not take the lock itself around control.

I read "cmd" from the request once. I pass a flag saying whether failing to write the virtual device list counts: that is for vdev_add, vdev_remove and save. That keeps "save" meaningful, since it should fail while the list cannot be written, so its comment needs to say so. Exceptions stay caught inside the lambda so the save still runs. The "could not be saved" answer only replaces a success, never an earlier error. Tests should pin down two things: a failed list write makes vdev_add and save fail, and a concurrent client read never sees an unsaved added device.